When a user pauses everything and then resumes, folders they had switched off themselves come back on as well. They stay on until the next reconcile sweep gets round to pausing them again. Also, if "pause all" was already chosen before the app starts, the projects side doesn't learn about it until the state changes. After resume, each folder should go straight back to the state the user chose for it. A pause-all made earlier should apply from the very first pass.

Right now AppEnvironment only forwards EngineController::isAllPausedChanged to m_projects->setAllPaused. If the engine starts up already all-paused, that signal never fires, so ProjectController runs its first passes without knowing. I'll seed it once in the constructor, before the connection is made. Resume has a second problem: it unpauses every engine folder, including the ones whose project folder has syncEnabled false. Nothing corrects that until the periodic reconcile runs. Hooking reconcileAll onto isAllPausedChanged would be too early, because the folders would not all be resumed yet. So I'll listen for allPausedApplied, which probably fires once the engine has actually applied the change. When it reports paused as false, I start a detached reconcileAll. I skip that when m_quitting is set, so no pass is started during shutdown.

The test should pause f1, f2 and an "off" folder. It holds the second folder's pause request and runs a pass in between, checking that the pass does not unpause anything. After release, all three folders should read paused. After resume, the result should be {false, false, true} without waiting for a sweep.